Every Wayland test suite starts and tears down its headless session in its own way. The same helpers are copied from suite to suite: storing GNOME's screenshot permission, authorising a program for KWin, and listing the pictures a run leaves behind. The portal source test also carries its own polling loop and includes the same header twice. The copies are already drifting apart. When the way a session starts or a permission is set changes, several files have to be edited alike. I want these suites to share one definition of each so they stay in step.

Today the portal source test fixture derives straight from ::testing::Test. Its SetUpTestSuite starts a GNOME WaylandSession, releases it into a static raw pointer and shows the pattern. TearDownTestSuite deletes it. Out-of-class definitions give session_, grab_ and click_ their storage. The two-monitor subclass repeats the start-and-show pair with two outputs. The same pattern lives in the program test and the KWin source test. Each keeps a slightly different copy of the KWin desktop-entry writer, and the GNOME permission call appears twice, once general and once hard-wired to "yes".

I move the session lifetime into a shared SessionSuite base. It holds an inline static session_, a startSession(compositor, outputs) that starts the session and shows the pattern, and a TearDownTestSuite that deletes it. PortalSourceTest then derives from it and calls startSession(Compositor::Gnome). PortalTwoMonitorsTest calls startSession(Compositor::Gnome, 2). Both keep their own installProgram calls. grab_ and click_ become static inline strings, so their out-of-class definitions go. I could have put the helpers in a mixin or a free function that returns the session. But every suite already follows gtest's per-suite static setup, so a base class with static members fits with the least churn. The subclass still inherits TearDownTestSuite through PortalSourceTest, which is what I need, because gtest calls the static setup and teardown by name on the fixture class.

The permission helper moves into a free setScreenshotPermission(session, answer). Its behaviour stays the same. With an answer it calls SetPermission and asserts exit code 0. With nullptr it calls DeletePermission and ignores failure, since deleting a missing entry failing is the desired state. The program test's GNOME branch then calls the same helper with "yes" instead of its private copy. The fixture's setPermission stays as a thin wrapper so the test bodies don't change. ASSERT_EQ inside a void free function only returns from that function, just as it did from the static member, so the failure semantics are unchanged.

leftovers() becomes picturesLeft(*session_, {".png"}). It should keep the old behaviour: regular files owned by the session's uid, found via lstat so symlinks don't count, in ~/Pictures, the home directory and /tmp. The extension list is a parameter because other suites may look for other formats. I still need to check that the shared version scans the same three folders and keeps the lstat-and-uid filter, or the portal tests could start seeing stray files. waitUntil forwards to pollUntil(limit, pred, 100ms) from a polling header. It must keep the final re-check of pred after the deadline, or a condition that turns true right at the limit would become a spurious failure. I want to confirm that pollUntil does this before relying on it.

The duplicate include of base/texts.h goes away, and session_suite.h and polling.h come in. Since the subclass no longer deletes a session in its own teardown, I need to check that each suite creates only one session per process run of that fixture. Each fixture class has its own SetUpTestSuite, and the inherited teardown deletes whichever session is current, so that holds.

For tests, the existing suites are the check: the portal tests (asking, allowing, refusing, two monitors) and the program and KWin suites should pass unchanged on both compositors. The leftover assertion in the program test's TearDown should still be quiet, which confirms that picturesLeft matches the old scan.